The scene code, along with other lower layers such as the script compiler, image loader, resource manager and view presenter, reaches up into the application layer for window size, settings, the game-start flag and similar host state. That upward dependency ties the core and scene layers to the full application, so they cannot be built or reused without it. These layers should get that state from a lower-level host interface, and the application should keep working exactly as it does now.

Right now this scene file includes app/Application.h only to read and write a few statics. ReadDevSettings and Scene::Init read Application::Settings for dev flags and loadAllClasses. InitViews sizes every view from Application::WindowWidth and WindowHeight. Scene::Init sets Application::GameStart to true, and the scene-loading code later reads that flag and clears it in SendGameStart. The dependency runs from scene up into app, and it exists only for shared state. Several other lower files have the same pattern.

I am moving that state into core/Host.h: Settings, Window, WindowWidth, WindowHeight, Platform, FirstFrame, GameStart, DevConvertModels and GameConfig. Application keeps its members, but they become static references bound to the Host ones. Because they are references, existing code that names Application::WindowWidth and similar still compiles and reads the same storage, so nothing breaks while call sites move over. One alternative is to keep the storage in Application and have Host hold references to it. That would leave core depending on app, which is the thing I am trying to remove. Another is a full copy, which would make the two drift apart. The default values, such as 848×480, the Linux platform and GameStart starting false, probably now live in Host and need a check. The platform enum also leaves Application.h, so its users need a look.

In this file the only changes are the include and the swap of each Application:: name for its Host:: counterpart. Behaviour should not change. A test should check that a value written through Application::Settings or GameStart is seen through Host and the other way round, and that views still start at the window size.